Adding several external files to a project refreshes the project page once per file, which is slow and flickers for large selections. Auto-open entries read from a project file are passed on even when they do not name a regular file. A "{$PRJ}" built from a folder written with path macros does not name the folder those macros stand for. And code that asks the user something and then acts may touch a different project if the project was closed or replaced meanwhile. All four should behave predictably.

Today external files can be added only one at a time through AddExternalFile (SetExternalFiles replaces the whole list), and each project change probably ends in changed(), which updates the page straight away. For a multi-file pick, the page is rebuilt once per file. I want an AddExternalFiles that appends every file in order and lets the page hear of it once. I'll put that behind a private batched helper that runs a piece of work with an int depth counter and a flag saying something changed. changed() then only records the change while the depth is above zero, and the outermost exit reports it once. A counter rather than a bool lets batches nest. Since the work may throw, the depth must be restored on the way out, probably with QScopeGuard.

For auto-open entries, an openAutoOpened helper checks that the expanded path is a regular file before asking the host to open it, and logs it otherwise. ProjectFolder should return GetDir expanded by FormatPath, so a directory like "$Projekty\strona\" behaves like the real folder. That also matters while a file is being read.

For callers that wait on the user, comparing the project object is useless because it stays the same object. Instead I'll keep an int session that changes whenever a project is opened or closed, and expose it as Session(). The caller notes it before asking and compares it afterwards. I still need to check that every open and close path (New, Load, Close, Remove) bumps it. Tests should pin down a single page update for a batch, a logged skip for a missing auto-open file, and "{$PRJ}" expansion through macros.